Today a text file writer that fails, or is torn down while an exception unwinds, leaves the target file truncated or half-written, and its destructor can throw. The old file should stay intact unless writing finishes cleanly. Destroying a writer should never throw, and a caller should be able to abandon a write deliberately.

Today the CTextFileBase destructor is declared noexcept(false). It runs Close and rethrows the failure unless UnwindingSinceConstruction says an exception was already active. A destructor that can throw is fragile. Worse, by then the target has already been truncated, so a failed write loses the old content. CFile is moving to writing a temporary file that Close renames into place, and has its own Discard. The base class needs a matching noexcept Discard. It clears m_bufferIndex and, only when the writer owns the file, moves m_ownedFile out, nulls m_pFile and discards that file. A file that belongs to the caller is just left alone, since the writer never closes it anyway.

The destructor becomes non-throwing and swallows Close's failure. Callers who care already call Close first. CTextFileWrite's destructor also has to change: while unwinding, it calls Discard instead of Close, because the text may be incomplete. Tests should pin down that a full disk leaves the old file byte for byte, and that destruction no longer throws.